On a 1024 x 768 screen, the Finance and Shows pages of the main window can be cut off when the current animal has a long name made of wide letters, for example "Wembley Mowbray Woodworth". These pages show an option that reads "Records containing" followed by the animal's name. That caption should always read in full. It should not overlap any neighbouring control, and no label, button or combo box on the page should run past the window's right edge. Users on small screens should be able to read both the option and the controls beside it.

The window-fit tests already check the main window's texts at a small size. There, CutOffTexts(w) collects anything that is clipped, and the test fails with a listing of the clipped texts. No test looks at the Finance and Shows pages while they show a caption that includes the current animal's name. Those captions grow with the name, so a layout that looks fine with short names can clip the text, push it into a neighbour, or push controls off the right side of the window once the name gets long. I want a check that catches these cases before a user does.

The worst realistic case is a name near the length limit made of wide letters. I use "Wembley Mowbray Woodworth", which is 25 characters. I build the herd with rabbitHerd() and insert a tree row with that name, owner -1, not sold and not deceased. Then I unload frmTree and settle, so the window reloads from the database. I size the window to 1024 x 768 less an allowance for the frame and panel, and wait until it is exposed. I put the name into searchList by hand and click that item so the page picks it up as the current animal, instead of depending on how the search list orders entries. Then I switch TabStrip1 to the page's key and find the page as a direct child of the central widget, using its frame name from TabPages().

Before measuring, the test confirms the caption is really there. It compares the text of optViewExpend(0) on Finance, or optShow(0) on Shows, with "Records containing " plus the name. Without that comparison, a page that silently kept a short caption would pass without testing anything.

Three failures count. The first is clipped text, via CutOffTexts(page). The second is text that overlaps, via OverlappingTexts(page); a longer caption might fit in its own widget and still run over the control next to it. The third is running off the window: for every visible direct child that is a label, an abstract button or a combo box, I map the control's top-right corner into window coordinates and flag it if its x is at or beyond the window's width. The first two checks look only inside the page, so without this one a page that had grown wider than the window would pass unnoticed. I limit it to text-bearing controls so that frames or spacers that may rightly stretch do not trip it.

I make the test data-driven, with rows for Finance and Shows, rather than writing two tests, since only the key and the option name differ. It needs mainwindow/TabPages.h for TabIndexOfKey and TabPages(). Whatever layout change makes these pages fit belongs in the page code itself; this test only pins down that the outcome holds at 1024 x 768.